SYSTem:FACTory:MAC and SYSTem:FACTory:SERial currently answer only "-200 not available", so the production line cannot give a unit its LAN address or serial number over the remote interface. Both commands should write into the identity EEPROM, taking effect at the next start. Bad input must be refused with the matching SCPI error: a missing argument, a MAC byte that is out of range or not whole, a MAC without the maker's prefix, or a serial that is not 8 to 11 upper-case letters and digits. A failed write must also raise an error rather than pass silently.

Today IFMAIN_SystFactMac and IFMAIN_SystFactSer are only aliases of IFMAIN_NotAvailable in the header, next to SystCommRlst and SystRemX. I want to turn them into real zo4882::ZOCommand subclasses with an OnSet each, built like the SYSTem:PASSword:NEW handler that sits beside them. The writing belongs to ModelInformation, which I reach through valueEngine().info. That is why this file now includes ValueObjects.h and ModelInformation.h. I still need to confirm that setMacAddress and setSerial exist there and return a success flag. If info is null, I answer with zo4882::notAvailable(result) rather than pretend the write worked.

For the MAC I walk the argument chain six times. A missing argument gives -109. Each value is read as a double, and it must satisfy x >= 0 and x <= 255 and equal its floor. Writing the range test as a negated conjunction also catches NaN, so any failure there gives -222. I keep the prefix as MacPrefix in the class so the header comment and the check name the same three bytes. A mismatch gives -224, and so does a failed EEPROM write. For the serial I match the argument text against an anchored pattern for 8 to 11 characters of A–Z and 0–9, using \A and \z so nothing before or after the match can slip through. Lower case or a wrong length gives -224.

The tests should cover these cases. For the MAC: five bytes, 256, -1, 12.5, a wrong prefix, a good address, and a failed write. For the serial: 7 and 12 characters, lower case, an 11-character serial, and no argument. Each case should check the error queue, and also that nothing is handed to ModelInformation when the input is refused.